Finding where the character before a position starts is slow on Chinese text. On a long stretch of two-byte characters with no standalone byte in it, every call walks back to the floor and then forward again, so the cost grows with the length of that stretch. Called again and again at positions across a long line, this can make the work grow roughly with the square of the line's length. I want this lookup to stay cheap on ordinary Chinese prose and to return exactly what it returns today for every text, position and floor, including malformed bytes.

Today `charStartBefore` returns `pos - 1` at once when the byte before `pos` stands alone. Otherwise it steps back from `pos - 1` until it reaches `floor` or a position just after a standalone byte, which is a sure boundary. Then it walks forward to find the character that holds `pos - 1`. In Chinese prose the only standalone bytes are occasional ASCII, so that step back can cover a whole line, and it is repeated on every call.

What I can use is that a run of bytes in 81-FE has only one way to split once its start is known. Every such byte is a lead byte and also a valid second byte after one, so from the start the run splits into pairs. If the run starts at `floor`, or right after a byte that always ends a character, the start of the character holding `pos - 1` is `r` plus the even part of `pos - 1 - r`, where `r` is the start of the run. A byte always ends a character if it stands alone, lies in 40-7E, or is 80. Digits don't count, because they may sit inside a four-byte code. A lead byte before the run doesn't count either. In those cases, and when the byte before `pos` is not a lead byte, I fall back to the existing walk rather than add more cases. That keeps the change small and its results the same. Finding `r` is still a backward scan, but it is a tight byte test, so with SSE2 I check 16 bytes at a time. Compared as signed, 81-FE lie strictly between 0x80 and 0xFF. The highest set bit of the mask of bytes outside that range gives the run start. A scalar loop using `isLeadByte` handles what remains, and handles everything when SSE2 is missing.

Edge cases include a run of odd length (the last byte then starts its own character), a run that reaches `floor`, runs longer than 16 bytes, and runs preceded by 30-39 or by 81/FF patterns. The test should compare the function, for every position and for floors at many boundaries, against the start found by `forEachChar` from that floor. It should use random bytes and also random pieces mixing four-byte codes, 81 30, 81 5D, FE 80, lone 81, FF, digits, ASCII and long runs of B0A1.